A helix of many turns is drawn with too few samples when the window-based cap or the overall maximum limits it. Each turn then collapses into a few chords instead of a visible circle. Every turn should keep enough samples to read as a circle, whatever the window size or cap.

Today the bound on a helix's samples comes only from the window: one per pixel of its length, clamped between MinimumCurveSamples and MaximumCurveSamples. When the interpolator's step count exceeds that bound, the drawing code lengthens the length and angle steps together by the ratio, for up to eight tries. A helix with thousands of turns therefore gets spread over at most the cap's worth of samples, and each turn degenerates into a few straight chords. I will add a SamplesPerTurn constant and document in the header comment that the per-turn floor wins over the cap. Going past the cap stays bounded because the library limits how many turns a helix can have.

In the drawing code, SampleBound needs the sweep angle. It returns the larger of the window bound and the number of turns times SamplesPerTurn, rounded up. The retry loop also needs to change. Since the poses sit at equal parameter steps, I can set the count directly by asking only the governing limit, either length or angle, with the other step set to 0. I use bound minus 0.5 parts so that rounding up does not add a sample. A non-finite length falls back to the angle limit. Tests should check that a many-turn helix ends up with at least turns times SamplesPerTurn samples, and that a short helix stays at or under its window bound.